Three problems in the script heap need fixing. Growing a dynamic array one element at a time with SetLength is quadratic. Freeing a long chain of objects that keep each other alive can run out of native stack. And when memory runs out halfway through building records inside arrays, objects, pointers or copies, the half-built parts and their memory charge are never released. The next program on the same thread then gets a smaller budget than it should.

Today an ArrObj has only a length and a data buffer, so every SetLength that grows the array has to reallocate to the exact new size. A loop that appends one element at a time therefore copies the whole array on each step. I want a capacity field for the number of slots the buffer actually has. An array no one else holds can then grow in place into spare slots, growing by half again unless that would exceed the budget. A shared array still has to be copied. Destroy currently frees what an object alone kept alive by recursing into it, so a long chain can exhaust the native stack. Instead I'll put objects freed during another free on a thread-local waiting list. That list can reuse nextInstance, since an object being freed is no longer on a thread's instance list.

The failure cleanup matters just as much. InitSlots builds nested records with no cleanup when one of them fails, and an object's length is set before its slots are filled. I'll let length track the slots that are actually filled, release everything built so far on failure, and give back the charge. The test should run out of memory while building large records through SetLength, shared-copy growth, nested dimensions, static arrays, class fields, New and by-value parameters. Each time HeapInUse must return to where it started. After catching the exception, a large allocation in the same run should still succeed.